The start-up code keeps its window and control handles as a scatter of separate globals declared one by one in a shared header. It is hard to see what is created once and kept for the program's lifetime. Gather these shared handles and the layout units into clearly grouped state, so each window's code reads from one obvious place.

Today the progress window's WM_CREATE handler, on_create, writes the free global progress_label. It also reads unit_x and unit_y as bare names. The header declares program_instance, the main, progress and browser windows, the main window's controls, progress_label and folder_bitmaps as individual externs. I am grouping these into one window_handles struct behind a single constinit object, windows. I am grouping it rather than adding another extern, because the header already treats these handles as one family: each is made once and kept until the end. constinit keeps them zero-initialised with no start-up ordering concerns.

Here, progress_label becomes windows.progress_label. The unit sizes come from unpacking layout with a structured binding, so the arithmetic reads the same as before. I take list_item_height too, even though this handler does not use it. cancel_button still stays file-local for now. Every other reader of the old globals, such as make_window using program_instance and the browser's controls, has to move to the grouped names as well. A build plus a check that the progress text still updates covers it.